The export job tests assume that once an export starts, the job is already rendering its sound. They also assume that the moment a job ends, no partial files are left next to the output. On a slow or busy machine neither holds any more. Starting an export first waits for an asynchronous answer before it moves to the sound stage. A deletion the job waits for within a bound can also finish after the job is done. The tests then fail now and then for no real fault. They should pass reliably without weakening what they check.

Right now the fixture's until_encoding only asserts that app.export_ exists and then steps while the stage is Stage::Sound. Several tests do the same thing right after act(Action::StartExport{}) or app.start_export: they assert the export exists and then expect the stage to hold Stage::Sound already. That was fine while starting an export went straight to rendering. The stage variant now also has a Stage::Reserving state, in which the start waits for a helper to answer. Usually the answer comes within the start's own pass. On a loaded machine it may not, and then the stage is still Reserving when the test looks. The Sound assertion fails, or until_encoding's loop ends at once because the stage isn't Sound yet.

I'll add an until_started helper next to until_encoding. It asserts the export exists, then sleeps 5ms and steps once per iteration while the stage holds Reserving, for up to 2000 iterations. After each step it asserts the export is still there and prints failure() if not, so an early end names its cause instead of crashing on a null access later. until_encoding calls it first under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the caller too. The tests that check for Sound right after starting call it the same way: CancelWhileTheSoundRendersLeavesNoVideoAndNoWav, WhileTheSoundRendersTheLoopSleepsAndCancelDoesNotWaitForIt, and ClosingWhileTheSoundRendersWritesNothing. That last one didn't even assert that an export existed beyond start_export's return value.

I could instead loosen those assertions to accept Reserving or Sound. But these tests are about cancelling and closing while the sound renders, and they read app.export_->wav->path(). Taking either stage would test a different situation, so the tests have to step until the start is really done. Stepping also keeps the loop's normal path in play. An unbounded wait would hang CI, so the bound is the same 2000 × 5ms pattern the file already uses. If the helper never answers, the Sound assertion that follows reports it.

The second problem is the checks that partials(out) is empty right after a job ends, in AFileAtTheOutputIsReplacedOnlyByAVideoThatEndedWell and AnEncoderEndedByAStopTheLoopHasNotSeenLeavesItsFileToTheExit. The job waits for its deletions only up to a bound, so a deletion may finish just after that, and a one-shot check then races it. until_no_partials polls partials(out) with the same bound and 5ms sleep, then compares it with EXPECT_EQ against an empty vector. That non-fatal check lets the rest of the case run and prints the leftover paths if any remain.

The edge case I care about is not hiding real leaks. The poll only waits, and it still fails if partials remain after the bound, so a job that never cleans up is still caught. until_started stops early when the export ends, so a start that fails outright isn't mistaken for a slow one.

The tests should still pin down the same things: after cancel or close while the sound renders, there is no video and no WAV; the output is replaced only by a video that ended well; and no partial files outlive the job. The only difference is that they no longer depend on timing the code doesn't promise. The other tests that start an export and go through until_encoding should probably be checked too, to confirm none of them reads the stage between the start and the helper's answer.